Upcoming network end-to-end tests and simulator-module tests each need their own loopback addresses to bind simulated thermostats to. Right now none are reserved for them, so they would collide with addresses other suites already use. That collision would make the tests flaky or let them interfere with each other when run together.

The Loopback namespace hands each test suite its own 127.0.0.x address as a named constexpr char array. The transfer suites sit at .40 through .43, AppException at .91 and Benchmark at .100. The new network end-to-end scenario needs two thermostats. One is the simulator the test drives. The other is a second thermostat where the client was previously left, so the test can probably check switching between devices. The simulator-module tests need their own address too. I'm starting a fresh block at .50 rather than squeezing into the .4x range. That keeps each suite's addresses grouped and leaves room for the transfer tests to grow.

The names follow the existing pattern: NetworkE2eSim, NetworkE2eOther and SimModuleTests. The comment on the second one explains its role, the same way TransferE2eOtherSim's comment does. The tests that use these constants still need to be written or wired in elsewhere. I also still need to check that nothing else in the project hardcodes .50 to .52.